The app-level test fixture makes many tests repeat the same boilerplate. A command that opens a file dialog takes two lines: queue the file answer, then dispatch the command. Setting a SAS range by hand is copied into individual suites. A dialog whose list needs a selection before OK has to be scripted inline. A suite whose test changes the working directory restores it in its own teardown, so any other suite that does the same can leak the changed directory into later tests. The shared fixture should cover all of these, so tests stay short and cannot leak state.

Today AppTest gives helpers for dispatching commands, making dialog selections, pressing OK in the next modal dialog with typed texts and ticked boxes, and selecting a WAV range. It has no help for three things tests keep doing. First, commands answered by a file dialog: the recording, export, open-from-dialog and correct tests each push onto fake.desktop.fileAnswers and then call Command. Second, SAS ranges: InTuneMenuTest has its own Range helper that writes app.session.sas.range, sets SasRangeSelected and calls UpdateCommandStates. Third, dialogs that need a list selection before OK: the Reanalyse tests script fake.dialogs.script by hand just to call SetSelection and then OnCommand with DialogOk.

The working-directory problem is the most important of these. InTuneMenuTest records startDirectory at construction and puts it back in TearDown, because Play Corrected takes a relative file name and the test moves into its folder. That protection lives in one suite only. I'll move it into AppTest: a startDirectory member, initialised from std::filesystem::current_path(), and a destructor that restores it. Declaring the member before TempDir dir means it is initialised before the temporary folder exists. Members are destroyed after the destructor body runs, so the directory is restored before dir is destroyed, and the process never sits inside a folder that is being deleted. A destructor is safer than TearDown here because subclasses override TearDown freely and could forget to chain up. InTuneMenuTest's own TearDown and member then go away.

For the file dialogs I'll add an overload Command(view, id, path) that queues the answer and forwards to the existing Command. An overload keeps the call sites reading like the plain command. It still leaves room for tests that deliberately queue nothing, such as the export test's cancel case. For selections, OkNextDialog gets a third defaulted parameter of (list, index) pairs. These are applied after texts and boxes, right before OK. Existing callers are unaffected because the parameter defaults to empty. SelectSasRange(left, right) mirrors SelectWavRange and replaces InTuneMenuTest's Range. Callers cast the uint32 frame numbers to int32 themselves, as the old helper did internally.

OpenWav16 should also use the shared WriteWav16 writer instead of building the file with CanonicalWav, Format and Samples. The other suites move to it too, along with a shared BuildSas helper in place of the WavOpenDocument plus SasBuildFile sequence. That lets those suites drop includes they no longer need. The header also needs <filesystem>.

None of this is meant to change behaviour, so the existing tests are the check. Snap, Esc part-way, the Reanalyse dialog ordering, recording, export-as-text and the edit scenario should all pass unchanged with the new helpers. Beyond that, any test that changes directory should leave the next test starting in the original folder, whichever fixture it derives from.